Enum types built from a dictionary string mangle keys that contain braces: a key like '{a}' comes out with its braces turned into parentheses, so the generated ENUM type no longer matches the real enum names. Only the delimiting braces should be converted.

The test already pins enum_type_text turning "{'a': 1, 'b': 2}" into "ENUM('a': 1, 'b': 2)", so the function prefixes ENUM and turns the dictionary's braces into parentheses. My reading is that it rewrites every '{' and '}' in the text, which probably explains the bug. That is harmless for plain keys, but a key that itself holds braces is altered, and the emitted type string then names values that do not exist. The fix is to convert only the first '{' and the last '}', the pair that wraps the dict, and copy everything between them unchanged.

I prefer this over stripping the leading and trailing characters outright. Input that does not start and end with braces then still gets sensible handling, with no guess about its shape. The tests should pin two cases. The first is "{'{a}': 1}", where the inner braces must survive as "ENUM('{a}': 1)". The second is "x{y}z", where the braces are not at the ends and must still turn into parentheses, giving "ENUMx(y)z". The callers that feed dict text into enum_type_text still need a look to confirm they expect this.